In a run that plays and records at once, a stall longer than a buffer is mishandled on a sound server's plugin card. The stopped stream can still answer its delay as if running, so the capture overrun goes unnoticed or is measured wrongly. That puts takes off the timeline. Overruns should be detected and costed correctly on both plain and plugin cards.

Today, when a playback write returns -EPIPE in a recording that has started capturing, `PlayPeriod` decides whether the capture also overran by checking for `port_.Delay(Capture) == -EPIPE`. A plugin card can keep giving a normal delay for a stream it has stopped, so the capture overrun is missed. The cost is also shaky. `WholePeriods` only rounds the frames it is given down to whole periods. Those frames probably come from the time since `lastCapture_`, and that time includes however late the program was woken. So I'll ask the port through a new `InXrun`, which checks avail for -EPIPE or the state for XRUN. I'll also note `lastWrite_` after each successful write.

In `Xrun`, when both directions run in step, I'll treat a direction as stopped if the time since its last transfer is longer than its buffer. The card may not have said so yet. That needs `CaptureBufferFrames` on the port, taken from the granted capture buffer. For the cost I'll keep, for each of the last 64 reads, the moment frame 0 must have come (its return time less `captureIndex_` frames) and use the earliest of them. Wakeup latency only makes these estimates late, so the minimum is the truest one. A restart clears them. The existing timing test should run every case twice, once with `staleDelayInXrun` set. It should expect the same underrun and overrun counts and the same "were not recorded" message in both runs.